With automatic scales, some Nyquist plots come out with a frame only a few pixels wide or high. An integrator is one example: the imaginary part spans about 1700 units and the real part about one. The graduation labels on the squeezed axis then pile on top of each other. The right-aligned "Diagramme de Nyquist" name runs leftward over the left graduations and can leave the image. The plot should stay readable at 800×600 and 1920×1080, whichever axis is crushed. Labels must not overlap, the zero label must stay, and no text should spill off the image.

Today `Disposition` does the equal-scale layout itself. It removes the border, takes `PartTraceSur20`/20 of the width and height, and rounds pixels-per-unit on each axis. It keeps the smaller of the two and derives the right side or the bottom from it. When one extent is huge compared with the other, that smaller scale makes the other side tiny. `Grille` then writes a label at every multiple of the step no matter how many pixels separate them. `Titres` aligns the diagram name to end at `r.PixDroite`. A name wider than the frame therefore starts left of `r.PixGauche`, over the graduations and possibly outside the image.

I want the equal-scale placement to be reusable, so I'm moving it into a shared `RepereEchellesEgales` that takes a zone and a `TPlaceEchellesEgales`. That struct carries the twentieths share and the two divisors. `TMiseEnPageNyquist` holds it as `Place` instead of its three loose fields. `Disposition` shrinks to computing the zone (the target minus `Bordure`) and wrapping the result with the border rectangle. The empty-zone case still yields nothing. The cropping at the end of `TracerNyquist` must read `mise.Place.DiviseurHaut` and `mise.Place.DiviseurGauche`. Any other user of the old fields needs a look.

For the labels I'll thin rather than shrink the font or refuse the scales. Refusing would reject valid automatic parameters. A smaller font still collides at a few pixels per step. The `multiples` lambda now returns the index of the first multiple. A helper keeps one label every m, where m is the smallest integer with m × pixels-per-step at least the label's footprint. Horizontally the footprint is the widest label plus 2 pixels. Vertically it is the text height of the graduation size. The test is on `premier + e` modulo m, so the zero multiple always keeps its label. With negative indices `fmod` can give negative zero, which still compares equal to 0. A flat frame gives zero pixels per step, so there is no division. I fall back to m equal to the label count, which leaves almost nothing, but zero survives whenever it is among the multiples. When m is 1 or less nothing changes, so ordinary plots render as before. The grid lines themselves stay, and only the texts are emptied.

For the name I check whether `r.PixDroite - largeurNom < r.PixGauche`. If so, I move its right edge to `r.PixDroite + 4 + largeurNom`, so the name starts just right of the frame and reads away from the graduations. The vertical position logic is unchanged.

For the user title I'll hand a rectangle to `t.TitreUtilisateur` rather than computing an offset through `DecalagePixel`. The rectangle starts at the frame's top-left and is the border's width − 1 by height − 1. The title's top is `r.PixHaut` plus `HautTitreUtilisateur` times that height. The title is then centred on the zone width from the frame's left edge. The old early return on `AvecTitreUtilisateur` or an empty title has to live inside that traceur method now. I should confirm it does. The `<algorithm>` include is needed for `std::max` when measuring the widest label.

The test should draw an integrator's automatic parameters at 800×600 and 1920×1080. It should also draw the inverse case, a real axis over 1000 units that crushes the imaginary one. It records every text written and asserts that no two text boxes overlap and none leaves the image. Probably it should also confirm that the zero labels are still present.